The graph legend chooses whether to print the gate window and gate time by comparing the shown graph against specific view codes. Other parts of the program, such as sequential updates, waterfall handling and the menu and toolbar controls, are also moving to a single per-view description. The legend should take its gate behaviour from that same description, so that adding or changing a view does not mean editing scattered comparisons.

Right now GraphRenderer::DrawLegend reads m_parameters.graphShown and leaves out the gate lines for ReverberationView and EnergyTimeView. For FractionalOctaveView it leaves them out when psycOnOff is non-zero. FractionalOctaveView also decides whether the profile's long "Gate Window:" label is used, which depends on longGateWindowLabelOnView3. I want each view's row in the view table to carry a legendGate value with three cases. None means no gate lines at all. SmoothedGate means the fractional-octave behaviour. Gate means the plain case. The legend then looks up FindView and branches on that value. I am not keeping the enum comparisons beside the table, because that would leave two sources of truth.

An unknown view code gives FindView a null pointer. In that case I fall back to Gate, which matches the current code, where any code other than those three prints the lines with the long-label rule. The table rows have to set legendGate correctly. A test should pin down None for reverberation and ETC, SmoothedGate for fractional octave, and Gate for the rest, including the waterfalls.